A command's reply can only go back to a WebKit page, because it is built from a script-message reply and a JavaScript context. Now that the window moves into a process of its own, commands need to be answerable over another channel too. Make the reply independent of WebKit while keeping its current behaviour.

Right now Reply takes a WebKitScriptMessageReply and a JSCContext and holds references to both in its shared state. resolve turns the JSON into a JSC string value and returns it. reject returns an error message. The destructor rejects with "the command was not answered" if nobody answered, then releases the objects, posting to the UI thread when the last copy is dropped on a worker. The header therefore declares WebKit types, so everything that includes it is tied to the page channel. With the window moving into window_host, the reply has to work wherever the call came from. I could subclass per transport, but a single callback taking (resolved, text) is simpler and keeps Reply copyable. The state keeps that callback, and an empty callback means already answered. The WebKit-specific work moves into a page_reply helper in the web window code.

Behaviour that must hold: the callback runs exactly once, later answers are ignored, and an unanswered drop still rejects on the UI thread. Tests should cover resolve-then-reject (only the first counts), dropping the reply unanswered from a worker (rejects via the UI thread), and page_reply still releasing its references on every path.